Pages whose crop box reaches outside the media box, or lies wholly outside it, are laid out by that crop box as it stands. The result is sheets and cells of the wrong size. A page should be laid out by the area a PDF viewer actually shows. That is the crop box clipped to the media box, or the media box when the two do not overlap.

Right now VisibleBox returns the crop box if ReadRect can read one, else the media box, else 612 by 792. It never compares the crop box with the media box. A crop box far bigger than the media box therefore sets the page size, and so does one lying off to the side of it. Viewers show only the part of the crop box inside the media box. I'll read the media box first, with US Letter as the default if it can't be read, then read the crop box. I intersect the two using left and bottom plus width and height. If there is no crop box, or the overlap is not strictly positive in both width and height, I return the media box. That keeps the "never empty" promise in the SourcePage comment, which needs rewording to match the new rule.

The crop box as read may have any sign of width, and that probably still needs a check in ReadRect. A test should use a small crop box inside the media box, one reaching far past it, and one wholly outside it. It should pin the resulting sheet sizes, with each page's label still visible.